While a scan runs, the live composition treemap labels each tile with its category name. In English, long names such as "Developer" or "Documents" in narrow tiles can spill past their tile's edges and run into the neighbouring labels, which makes them unreadable. Each label should stay within its own tile. It should be shortened if it doesn't fit, or left out if even that won't fit, so that no two labels ever overlap. This should hold at the window sizes the scanning screen really uses.

The existing test for the treemap checks the static pieces: placeholder labels, which tiles are painted at all through `paintsTile`, and the opacities. None of it looks at the text that ends up on screen. Overflow of this kind only appears with real font metrics in an exposed window, where a label is drawn at its natural width. A label is probably placed at its tile's origin without being measured against the tile's rect. The painting therefore has to elide the name to the tile's width, or skip it when the tile is too small.

To pin this down I need the view to report what it actually drew: each label's text and its box. I can then compare those boxes against the rects that `LiveCompositionTreemap::tiles` computes for the same items and the widget's size. Measuring glyphs again in the test would only repeat the paint logic. I'll show the widget through the shared `test::showExposed` helper at three sizes (520×200, 760×240, 360×160), with a wide spread of values: videos 5000 down to photos 220. That forces some thin tiles. English is forced through `L10nOverride` and then restored with `followSystem`, so the names are the long ones.

For each label, the test checks that some tile contains its box, and that the box intersects no other label's box. Tile rects are fractional, so I widen each one by half a pixel before the containment check to absorb rounding. The test must also assert that the label list is not empty. Otherwise a treemap that drops every label would pass trivially. A short wait after showing lets the paint happen before the labels are read.